For gain tools whose pattern lists more than one glob, such as "*.mp3 *.flac", the test-source generator builds filenames like "a b.mp3 *.flac". Sources for these tools should end in a single valid extension, the one from the first pattern, so the gain-tool tests exercise realistic input.

Right now SourcesFor, in its GainTool case, takes gainPattern.substr(2) and appends it straight after "a b." and "c.". That only strips the leading "*." and assumes the pattern holds exactly one glob. When a tool lists several space-separated globs, everything after the first extension ends up in the filename too, so the generated source is not a name any real job would produce. The records built from these sources through BaseRecord then carry that bogus name.

I'll add a small helper that skips the first two characters and cuts at the first space. find returning npos makes substr keep the whole remainder, so single-pattern tools behave as before. I'm keeping it a helper instead of inlining it twice, since both sources need it. It still assumes every pattern begins with "*.", as the current code already does. A test should pin a multi-pattern tool so its sources come out as "a b.mp3" and "c.mp3". It should also pin a single-pattern tool so that case stays unchanged.